The colour-circuit code has its own switch for turning its wide kernels on and off in tests and benchmarks. Callers must reset it by hand, and that reset is skipped when a test bails out early. I want wide versus scalar chosen through the shared processor-level control, so the choice resets by itself and one control covers every kernel.

Today the benchmark's Compare function calls CCSetSimdEnabled(v.wide) before measuring. It calls CCSetSimdEnabled(true) afterwards to restore the global state. The kernel tests, the unsharp pipeline test and the kernel benchmarks follow the same set-then-reset pattern. In the tests, an ASSERT that fails in between skips the reset and leaves later cases on the scalar path. The circuit header now drops CCSetSimdEnabled, CCSimdEnabled and CCSimdSupported. It says the wide kernel runs at CpuLevel() kCpuAvx512, so every caller has to move over to the shared CPU-level control in filter/base/cpu.h.

In Compare I use a ScopedCpuLevel set to CpuLevelSupported() when v.wide, and to kCpuScalar otherwise. Because it is scoped, the trailing reset goes away. I pick the supported level rather than a hard-coded kCpuAvx512 so that a machine without AVX-512 does not ask for a level it cannot run. The scope lasts to the end of the loop body, so CCFree and the error check also run under that level. That probably does not matter, but it is worth a look. A test should confirm that after a scalar run, the next wide run still reports CCSimdUsable where the processor supports it.